When the program ends abnormally, the report's temporary file is sometimes left behind. A failed assertion raises SIGABRT and skips cleanup. So does a quick exit, which a disabled solver may use while other threads are still learning. Either way a stray hidden file stays next to the report. Both endings should remove it, just as the existing signals already do.

installSignalCleanup now installs a handler only for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. That handler unlinks the armed temporary path and re-raises the signal under its default action. SIGABRT is not in the set, so an assertion failure leaves the file behind. std::quick_exit runs no destructors, so ReportFile's destructor never removes it. Handlers registered with at_quick_exit still run. That makes registering one the natural hook, rather than trying to catch every caller.

I'll add SIGABRT to the signal table and pull the armed-unlink out into a small function that stays usable from a signal handler. The signal handler and an at_quick_exit registration can then share it. The header comment needs to name SIGABRT and the quick-exit removal. The existing death test that loops over the signals should gain SIGABRT. A new death test should create a temporary file, call std::quick_exit(1), and then check for exit code 1 and an empty folder.